The choice options in the rename settings (letter case, numbering, separators, sort order, item kind, date source, digit sets, keep mode) are about to hold named enum values instead of plain ints. The table that maps command-line and preset keys onto these settings only accepts int fields and pairs each word with a bare number, so it no longer fits and hides which value a word means. The key table should work with the typed fields and pair every word with a named value, while every key, word and stored preset value stays exactly as it is today.

Today every flag and choice key in the table holds an `int O::*` in its `number` slot, and text keys hold a `Text O::*`. `optionValue` and `setOptionValue` read and write through `options.*key.number`. Choice words are paired with literal indices, such as "title" with 3 or "keep-hyphen" with 5, and `kDigitSets` is a plain vector of `OptionChoice` that "digits" and "old-digits" share. Once `optVelikost`, `optCitac`, `cboPauzy` and the rest become `Velikost`, `Citac`, `Pauzy` and so on, an `int O::*` can't point at them. Each field now has its own member-pointer type, and one slot in `OptionKey` can't hold them all.

So the numeric slot needs to erase the field's type. I'll use a small value, `NumberField`, with `get(options)` returning an int and `set(options, int)` casting back. `numberField<Field>()` builds it from the member pointer given as a template argument, so each field gets its own getter and setter without a lambda capture. The other way would be to keep the fields as int and cast at every use. That drops the point of the enums, and the bare numbers in this table would drift silently whenever an enum is reordered. A `std::function` pair per key would also work, but it costs more for a static table. The header that declares `OptionKey` and `NumberField` needs the matching change, and text keys will pass an empty `{}` where they passed `nullptr`.

`flag` and `choice` take the field as a template parameter. `choice` takes an initializer list of word and enum pairs and converts it into the existing `OptionChoice` vector with `static_cast<int>`. `OptionChoice` and the int comparison in `optionValue` stay as they are. `kDigitSets` becomes a list of `TypCislovani` values, so both digit keys can still share it. In those two calls the enum type is deduced from the list, while the other calls name it explicitly because a braced list can't deduce it.

Edge cases come next. The combo box for separators writes -1 when the user types text rather than picking an item, so `set` has to accept an int with no enumerator behind it. A plain cast into an enum with an int base allows that, but I should check the enum's underlying type. `optionValue` still falls back to the first word when the stored value matches no choice, which covers that -1. Flags are still checked against "0" and "1" only. The last entry is still "confirm-each" and keeps `commandLine = false`.

Other code that touched these fields through `int O::*` has to follow. `OptionTable` reads and writes checkbox, button-group and combo values and resets to start values, so it should go through `r.value.set` and `get`. In the main window, the separator handler compares `opts_.cboPauzy` with an int combo index, so that comparison needs a cast to `Pauzy`. The preset round-trip test builds its list of non-default values from `int O::*` pairs and has to move to the same type-erased field, written with the enum names.

A test should pin down that every word maps to the same integer as before. Setting each word through `setOptionValue` and reading it back with `optionValue` should give the same word, and "case=title" should end up as `Velikost::PrvniVelka`. The preset round trip, which sets every flag and choice to a value other than its start value, should still count one stored line per option and read back every value unchanged.